The "Save as" dialog in the snipping window opens in whatever folder the program was started from. That is an arbitrary place to save a screenshot. It should open in the user's pictures folder, or in the home folder when there is no pictures folder. After a successful save, it should open where the last picture went.

SaveAs asks the SnipDialogs seam for a name with only the owner widget. FileDialogs then builds a QFileDialog with an empty directory, so Qt falls back to the current working directory. I want the window to decide the start folder and pass it through the interface. The window remembers the folder of the last successful save and otherwise uses a pictures-folder lookup that falls back to home when the pictures path is empty or is not an existing directory. The remembered folder updates only when the bitmap is actually written. A failed save or a cancel keeps the previous folder.

In this test helper file, AnswerDialogs has to take the new folder argument. It should also record each folder it receives in an optional QStringList, and the fixture needs a saveFolders member so tests can check the sequence. That test should change HOME and XDG_CONFIG_HOME and cover several cases: no pictures folder yet, then one that exists, then a save, then a failed save, then a cancel.